A broken installation can stop the reader before it starts. A FIFO in place of Registry.ini blocks the start forever. A translation table that points at /dev/zero, or a huge KrtAr.INI, is read without end. Nothing tells the user which file is at fault. Instead, every file of the installation that exists but cannot be used should be named, with the reason and what the program does in its place. The start should go on with defaults, and no such file should ever be written over. A test should guard this.

At startup the program reads KrtAr.INI, Registry.ini, ComPorts.ini and the translation table named in Language.INI. It probably just opens and reads whatever stands at those paths. Opening a FIFO for reading waits for a writer that never comes. /dev/zero never ends. A 200 MiB settings file is read whole. A symbolic link to a directory is no file at all. Probably the saving side can also write over such a path. So each of these stops the reader, or does something worse than stopping it. The readers need to refuse these files, and the start test has to prove that.

I want one start test that sets all four traps at once, built from the shared hostile-file makers that the IniFile and dwltool tests also use. KrtAr.INI is the 200 MiB file, Registry.ini the FIFO, ComPorts.ini the link to a directory, and Language.INI points RecStrFileName at /dev/zero. If a fix regresses, the start blocks, so the test must not hang the whole suite. I run InitLanguage and Init inside ResultFromChild with a limit of 10000 ms, and I return everything as one string. That string holds whether Init reports Ready, whether the settings are the defaults (KrtArComPort 0 and KrtArAutoReadModeCB off), and every message in order. The language change is announced on a bus, so the child gets its own KRTAR_RUNTIME_DIR in a private TempDir and cannot reach a real reader.

The test pins the exact texts. KrtAr.INI is reported as larger than 64 MiB with its byte count, and the settings are the defaults. Registry.ini is not a regular file (a FIFO), the registry reads as empty, and nothing is saved in it. ComPorts.ini is reported as a directory, because the link is followed, and no COM number is reserved for a USB port. /dev/zero is a character device, and the texts stay in English. A fingerprint of Registry.ini taken before and after shows that it is untouched. The 64 MiB cap for INI files differs from the 256 MiB cap for download files. That is why the dwltool test skips the large case.

The new test and the other suites need a child process with a timeout and running programs with their output collected. That work is now copied in several places. This file builds it on QProcess, with Prepare, its own Outcome struct, and a WaitForOutput that keeps a seen_ map keyed by QProcess pointer. The reader test has a Reader class with the same logic, and the dwltool test shells out through std::system with redirected files. I replace all of them with one shared Program / RunProgram helper. Its Options take variables to set and variables to remove, which covers adding KRTAR_RUNTIME_DIR and dropping KRTAR_HOME. Keeping QProcess would leave three diverging copies, and it probably drags in Qt event handling that these tests do not need.

The rewrite has some consequences. StartReader now returns a unique_ptr<Program>, and a function that returns a value cannot use ASSERT_TRUE. It therefore uses EXPECT_TRUE and adds the error output to the failure message. ProcLines and CatchesSignal take pid_t instead of qint64. The old two checks, a normal exit and then exit code 0, become a single ExitStatus() == 0. I read that as probably meaning an ordinary exit with code 0 and not a death by signal, and I need to make sure the helper really keeps those apart. Otherwise the SIGTERM and SIGINT trials lose their meaning.

The windowed-program test still polls with --send restore until the process listens. In between it now waits with WaitForExit(50), so a crashed reader ends the loop early. The signal-timing trials keep their structure: wait until SigCgt shows the handler, sleep the random delay, send the signal, and expect an orderly exit within 5000 ms.